Every status document a device sends to the listeners gets parsed and written more than once. The extended status is folded into a text, and that text is parsed again to add the type and model. Each document should be finished once per poll, producing exactly the same text as before. The NAS device's thread poll, which waits for the unit's next frame, must not hold the command lock, so commands are not blocked behind it.

Right now FireStatusDocument runs mStatusEx.Update to get a text with the extended status folded in. It copies the cached update, then calls fireESAInfoChangeEvent, whose text overload tags the type and model by parsing that text again. I'll have FireStatusDocument call ESAStatusDocument::Finish once, which does the extended status, type and model together. The resulting document goes to a new fireESAStatusDocument. That call needs only the ESA id, so I'll copy just the id under mCachedUpdateLock. Its default body does nothing, so existing listeners will probably need to override it, and that still needs checking. A test should compare the finished text against the old path. It should cover carriage returns, escapes, empty elements, an empty drive make and text that does not parse, and the extended status should come out equal either way.

The thread's HandleTimeoutEvent currently builds an eCmdDoPoll and sends it through processCommand. I'll move that into a virtual PollFromThread. The base keeps the dispatcher behaviour: the command lock and the trace lines naming the record. ESANASDevice overrides it to call DoTimeoutPolling directly when it is not disabled, with no lock and no trace line, because its poll blocks on the unit's frame.